Splitting an export date range into week blocks currently lists every whole week one by one. With a very wide range, such as one spanning thousands of years, that list grows huge and planning costs far more than it should. Planning should cost about the same whatever the range's length. The partial first and last weeks must still come out exactly as they do now.

Today WeekBlocks finds the week of the from-date and of the to-date. A range inside one week that is not all of that week becomes a single block, even when it runs backwards. Otherwise it pushes a partial first week (from the from-date to that week's end) unless the from-date starts its week, and a partial last week (from the last week's start to the to-date) unless the to-date ends its week, then loops in steps of 7 from wholeFrom to wholeTo, adding one DayRange per whole week. That loop is the cost: its length grows with the range. The whole weeks are always contiguous and seven days each, so one span can describe them. I'll return a plan that holds the partial blocks as before plus a single whole range, left at {0, -1} when empty, with a count of whole weeks derived from it. Listing lazily through an iterator would also avoid the memory, but the loop would still be there.

Edge cases: a backwards range from a week's first day to the day before now yields no partial block and an empty whole range, so the plan can be empty, and callers must handle that. The header, the callers that walked the vector, and the parameterised tests all need updating. Tests should fix the partial list and the whole span for each case, including whole ranges on both sides of the origin and the new empty case.